The colour-key kernels share one generic lane layer that is templated over a vector description and the pixel size. Every SSE2 and AVX2 kernel spells its key constants and comparisons through that layer, with long template argument lists. This forces the vector descriptions to carry a register type used only for this purpose, and it makes the SSE2 and AVX2 keyed paths harder to read and change separately. Each instruction set's keyed kernels should say their key tests directly in their own intrinsics. Keyed copy, kept-run finding and keyed stretch must produce exactly the same pixels as now.

Right now the SSE2 keyed copy builds its constants as KeyLanes<Sse2Vector, B> through KeyLanesOf<Sse2Vector, B>. KeyedStep and KeyedShort call Kept<Sse2Vector, B, Range> and Written on them. KeptRunsSse2 goes through Sse2Vector::Load before taking a movemask. The AVX2 file does the same with Avx2Vector, and the stretch rows do it too. The vector argument only picks the register type through Reg, so every call site carries a parameter that says nothing the file does not already know.

My plan is to stop parameterising the key lanes on the vector. In this file the constants become a plain KeyLanes built by KeyLanesOf<B>, and the test becomes Kept<B, Range>. Written is only an AND with the written mask, so I write it inline as _mm_and_si128(v, c.written). KeptRunsSse2 loads with _mm_loadu_si128 directly. The stretch rows are probably compiled for the same instruction set, so they take the same KeyLanesOf<B> and Kept<B, true> and keep their Select. The AVX2 file gets its own Consts struct holding mask, low, bias, limit and written, plus a small per-width Lanes helper for set, subtract, signed greater-than and equal. Its Mixed and Kept are written over those. Once the shared header goes, Reg goes from Sse2Vector, Avx2Vector and Avx512Vector, and the comment in the vectors header no longer points at it.

I could instead keep the generic layer and just shorten the names with aliases, which the old Consts alias in the AVX2 file already half does. That still ties the vector descriptions to the key code and hides the arithmetic behind two layers. I'd rather have a little duplication between SSE2 and AVX2 that each stays readable.

The semantics have to be kept exactly. For 1- and 2-byte pixels the value is compared unmasked; for 4-byte pixels it is ANDed with the mask first. A range key is tested as an unsigned range: subtract low, flip the sign with bias, then do a signed greater-than against limit. A single-value key is equality with low, inverted to mean kept. In the AVX2 Mixed the single-value case blends with the operands swapped, so I must keep that order. KeyedShort's fast path depends on kFull: 0xFFFF for 16-byte steps, 0xFF for 8. KeptRunsSse2 passes 0xFFFFFFFFu and the stretch passes ~0u as the written mask. Nothing that reads c.written there should change its result.

Other kernels that still include the old lane header need a look, and the AVX-512 path, if it keys, probably needs its own version. Tests should compare keyed copy, kept runs and keyed stretch against a scalar reference for B of 1, 2 and 4. They should cover both range and single-value keys, including values at the edges of the range and with the high bit set. They should use widths that hit the 8-byte, 16-byte, up-to-32-byte and wide paths, with overlapping last steps and rows that are fully kept or fully keyed.